Starting the program is slower than it needs to be at the display check. The font configuration is read on a background thread that begins before the display is checked, and that work competes with the check and slows it more than it saves. The font configuration should still load in parallel with Qt connecting to the display, so the first frame comes quickly, without delaying the display check.

Right now main starts a std::thread running FcInit as soon as the command line is read and the no-window answers are ruled out. So fontconfig reads its files and caches while RequestPlatform and CheckDisplay run. The idea was that none of this needs a display and can overlap everything that follows. But the thread runs alongside CheckDisplay, and that check is slowed by more than the overlap saves. The overlap that pays off is the one with QApplication's construction, where Qt connects to the display and later asks fontconfig for fonts. Because the thread starts before the check, it also has to be joined on the failure path before the error message.

I'll move the thread so it starts right after the display verdict is accepted and QT_QPA_PLATFORM is set, just before QApplication is built. That keeps the useful overlap and leaves the check uncontested. It also lets the early-failure branch drop its join, since no thread exists yet when the check fails. The later join elsewhere in main probably stays as it is, but I still need to confirm it covers every return after this point, or a joinable std::thread will terminate the program. I'll reword the comment to say why the thread starts here and not earlier. A test can pin down that a failed display check still prints the fault and exits with EXIT_FAILURE.